Reading an Access file or a server column today takes every text value whole, however long it is. One huge value can therefore take memory without limit. Values up to a stated size should still be read whole. Anything longer should be refused with a clear cause, never silently cut, and the docs should say so.

The CAccessDB header comment promises that every value is read whole as the driver's text, "however long". The OdbcReadRules comment says the same for text values across sources. With no upper bound, one oversized cell can make the reader grow its buffer without end. I want a fixed ceiling, MaxValueBytes at 64 MB. A value past it is refused as a whole, the same way a damaged file already is, rather than truncated. A cut value would reach the user as real data that is quietly wrong. The text reading path in the ODBC layer probably needs to check the accumulated length and fail at the limit. The comments then have to state the limit and the refusal.

Alongside this, the cancel comments need correcting. SQLCancel only ends a blocked call where the driver supports it. PostgreSQL's and MariaDB's drivers do; MDBTools' does nothing, so an Access call runs to its end. The progress dialog text should say the same. The DBWizard cancel test wraps its two runs in a lambda and uses ASSERT_EQ on the size of fresh, so a failed check ends the runs without indexing fresh[0] blindly, and the wizard still gets closed. For the limit, a test should read a value of exactly MaxValueBytes whole and see one byte more refused with its cause.